Measuring an entrant freezes the measurement screen. Once the band is clicked, the whole ready, record and score sequence runs inside the click handler, so the screen stays inside that one press until the take is scored. Settings changed while the run goes on (entry number, noise cut, length, quality) can also leak into the take. I want the run to go on alongside the screen, paced by a clock that tests can move. The take should keep what was true at the click. The screen should return to waiting only after the result has been shown, and pause-at-stop, device failures and closing mid-run must still behave as they do now.

Today `StartMeasurement` calls `Measurement.Run()` and switches on the `Result` it returns. That call drives a `StepRunner` through prepare, start-sound wait, record, finish and analyse before it comes back. Going by the benchmark's old sleep meter, the thread sits in the event loop during the pauses around device commands. The screen keeps `DisplayState` itself. When `PauseAtStop` is set it shows `Stopped` and waits for another press. Otherwise it emits `resultDisplayRequested` and goes back to `Waiting`. On `DeviceFailed` it puts itself back to `Waiting`.

The blocking call causes two problems. First, `PressBand` needs the `pressedWhileStopped` flag. The press that starts a run only returns once the run has ended, possibly in `Stopped`, so without the flag that same press would open the result display. Second, the run reads `Context` while it works, so anything changed during those seconds ends up in the take. I also can't test any of this without real time passing.

So the runner becomes asynchronous and owns the run state. `start()` fixes the take at the click and plays the start sound. It then hands paced steps to a `PacedRun` on an injected `WaitClock`, emits `stateChanged` as it moves, and emits `finished` with a `MeasurementOutcome`. The screen takes the `WaitClock` in its constructor and passes it through. I considered keeping the screen's own state and only changing how it is entered. I reject that because two copies of the state would drift apart. Instead the screen asks `State()`, which probably reads the runner's current state. `LoadOnOpen` also takes its starting display from `State()`.

Once pressing only starts the run, the press handler becomes a plain else-if chain. A left press in `Waiting` starts the run, and a right press in `Waiting` asks for the ranking board. Any press in `Stopped` opens the display of the stored `Measured`. The start press returns at once, so it can't find `Stopped` by itself, and the flag is no longer needed. `FinishMeasurement` reports `outcome.Failures` and handles each outcome. `Abandoned` shows nothing and `Failed` closes the screen. `DeviceFailed` now relies on the runner returning to `Waiting` itself, which I still need to check. For `Measured`, the screen stores the entrant and emits the display request unless the runner has paused in `Stopped`. `StartMeasurement` clears `Measured` first, so a stale entrant can't be shown. `start()` ignores calls when the runner isn't `Waiting` or a run is already going.

A few other things have to follow. The screen no longer moves itself back to `Waiting`, so `resultDisplayClosed` tells the runner through `resultShown()`. Whatever opens the result display has to call it when the display closes, and that wiring still needs a look. `done` calls `abandon()` and `closePlayer()`, and the runner also abandons on `endRequested`, so closing or quitting mid-run goes through one path. Every place that builds the screen has to supply a clock.

The runner tests should move a fake clock until `finished` fires, then call `resultShown()`. They should check that the states go `Ready`, `Measuring`, `Waiting`, and that `Waiting` comes only after the result is shown. They should check that the gauge starts and ends at -1. They should also change the entry number, noise cut, length and quality during the run and confirm the take still reflects the click. On the screen side, tests should cover a press in `Stopped` opening the display, a press during a run doing nothing, and the screen closing cleanly while a run is paced.